A script can call SetCursor on an interface screen with names the screen does not know. Each unknown name is kept on the screen, so a looping script grows engine memory without limit. That growth should count against the scripts' memory cap, and going past the cap should be a script error.

Today SetCursor reads the required name, looks up the screen and, if there is one, calls SelectCursor inside RunGuarded. An unknown name does not go away. It stays with the screen as an empty cursor entry, so every new name makes the screen hold more. None of this is charged to what the engine holds for scripts, so nothing stops it. The text functions are being changed to work the same way: record ScriptHeldBytes before the call, charge the screen afterwards, then call RefuseScriptHeldGrowth with the function name; the sound look-ups only record ScriptHeldBytes before the look-up and call RefuseScriptHeldGrowth after it.

I'll return early when the screen is missing, since there is nothing to charge. Then I record the held bytes and, inside the guard, select the cursor and call ChargeScriptHeld on the screen. After the guard I refuse growth past the cap. A known name should leave the account unchanged. A test should loop over fresh cursor names and expect a script error once the cap is reached, with the engine staying bounded while other scripts keep running.